Several test helpers fill a ring calendar inside a loop whose body is a single statement that chains assignments or setter calls with the comma operator, sometimes spread over continuation lines. This is hard to read, easy to break when another field is added, and formatters indent it in misleading ways. I want these loops to read as ordinary blocks with one statement per field, and the tests to behave exactly as they do now.

In this test file, busyCalendar fills TimeUsed, RingDuration and RingTime for indices 0 to 447 as one comma expression. The Monday-copy test builds its expected calendar the same way: a loop over slots 1 to 64, guarded by day being between 2 and 7, calls setTimeUsed, setRingDuration and setRingTime joined by commas. The comma operator evaluates its operands left to right, so splitting each body into braced statements in the same order changes nothing at runtime. The loop conditions stay as they are, including the day guard. That guard is what makes days 1, 0 and 8 expect no change, so it must stay in the loop condition and not move into the body.

I prefer braces with separate statements over other options, such as moving the fill into a helper, because the change stays mechanical and the intent stays where it is now. The same comma pattern also appears in editableCalendar and sampleCalendar in other test files, and I'll convert those too. No new assertions are needed. The existing tests, like the day loop checking calendar == expected, should pass unchanged, and that shows the rewrite kept the behaviour.